The tool cannot work with paths that contain characters outside the ANSI code page. A plug-in folder, settings file, key map or output file with such a name is not found or is misreported. Paths should be handled in full Unicode, and the tool's output should still print them readably.

This file parses a `--seconds` argument by comparing `arguments[0]` against a narrow literal. `PrintSetup` streams `settings.keyMapFile` straight into the `std::ostream`. The project is moving `Arguments` and the plug-in paths to wide strings so that files are found by their real names. `PluginSettings::keyMapFile` becomes a `std::wstring`, and the argument elements become wide, so both places here stop compiling.

The comparison only needs a wide literal, `L"--seconds"`. `ParseSeconds` is still called with `arguments[1]`, so its signature probably needs a look to confirm it takes a wide string. For the key map line I use the shared `Printable` helper rather than converting locally or switching the stream to wide output. The rest of the output stays narrow in the ANSI code page, and the neighbouring commands already go through `Printable`. A character the code page lacks prints as the default character, but lookup still uses the real name.

A test should cover two things. `--seconds N` should still parse, and a key map name with non-ANSI characters should print as one line without breaking the stream.